Stage map loading opens whatever sits at the map's path, refusing only a directory. A device, a pipe or a huge file can stall the game or take far too much memory. Only real files of a sensible size should count as maps; anything else should act as a missing file.

Today OpenedFileSize resolves the game path and checks std::filesystem::is_directory. If the path is not a directory it fopens it and asks g_FileScrambler.GetFileSize. A FIFO at that path blocks in fopen until some writer appears. A character device or a very large file gets opened and its size handed to the map reader. The directory test is also a separate step before the open, so what gets opened may not be what was checked. The cause is that "not a directory" is used where "a regular file" is meant.

I am moving this file, and the audio, texture and whole-file reads as well, to platform::OpenRegularFile. It opens without blocking, runs fstat on the descriptor it already holds, checks S_ISREG and a byte budget, and only then returns a FILE. The map gets its own kMapFileBudget of 64 MB, well above the 32 MB a 4000 × 4000 map takes. Any refusal returns false, the same as a missing file, so callers change nothing and the <filesystem> include can go. Tests should check that a directory, a FIFO (which must return at once), a file over 64 MB and a missing path all give false, and that an ordinary map still reports its size.